The hook's fast check for events of code the profiler leaves out keeps its own private copy of the logic that reads a code object's extra slot, separate from the shared reader. Two copies can drift apart. There should be one reader of a code object's profiler entry. It has to keep the fast check's single-comparison bounds test, so events from library code stay as cheap as they are now.

When the code-extra layout and the frame internals are both available, of_code_left_out declares its own CodeExtra struct. It reads co_extra from the frame's code and bounds-checks the slot index with one unsigned comparison, so a negative index (no slot) also falls out of range. peek_code_info declares the same struct but tests the index twice, once for being non-negative and once against ce_size. That leaves two copies of the same reading with slightly different checks. I want of_code_left_out to call peek_frame_code_info in every build, which probably reaches peek_code_info for the frame's code. I then move the single unsigned comparison, and the comment explaining it, into peek_code_info.

peek_frame_code_info and peek_code_info are inline, so once they are inlined the fast path should come out much as it was. The per-build branch in the hook disappears. It still needs a look whether peek_frame_code_info reaches the frame's code as directly as the removed code did, and does not go through a call that takes a new reference. A test should cover an unset slot (negative index), a co_extra that is null, and a slot past ce_size. All three must give no entry, so the event is not left out. It should also check that code whose entry marks it as left out by the current serial is still skipped.